With several threads set, the writer spreads small files across workers, but one large file is still deflated as a single stream on a single thread. An archive dominated by one big file gets no faster as threads are added. Large deflated entries should use the configured threads while still producing archives 7-Zip extracts correctly and raising the same events.

Today the deflate path in TEntryWriter::WriteFile always calls DeflateStream on the calling thread. TEntrySettings carries keys and the deflate type but no thread count, so the entry writer cannot see how many threads the run has. Files of kAheadLargeFile (8 MiB) and up are not written ahead on workers, so such a file probably ends up with one core doing all the work. I want to add Threads to TEntrySettings (default 1, filled from TCompressClass::EntrySettings) and a size threshold in this header. For files at or above it, with Threads above 1, DeflateInBlocks hands the source to ParallelDeflate and returns the CRC and the number of bytes consumed. I will tie kAheadLargeFile to the same constant so that a file is either written ahead or deflated in blocks, never both. I keep block deflate out of BZip2 and store, and leave the existing "deflate grew, store instead" fallback after it unchanged.

The progress callback has to lower BytesLeft by the difference since the last block and call h_.Progress, which now fires per block rather than as it did before. Cancellation is checked through Cancelled(). The test should compare events at 1 and at 8 threads with the large file's progress taken out, check that its progress never goes backwards and reaches 100 %, and check that 7-Zip extracts both archives to the same files.